If the scheduler cannot insert a row into the ZELTAR_LOG queue, for example because the database rejects the insert, that type can stay marked as occupied. Later checks never enqueue it again, even after the database accepts inserts, so the job silently stops running. A failed enqueue should leave no trace in the queue and no line in the event log. On the next check after inserts work again, the type should be enqueued normally.

The engine's VerificaEventos decides, per frequency type, whether a run is already pending before it enqueues a new one. My guess is that it records the type as pending in its own state before the insert into ZELTAR_LOG has succeeded. It might also keep an id for a row that never reached the table. When the insert throws, that state stays behind, and every later check thinks a row is still in flight and skips the type. The fix is to treat a type as occupied only after the row is really in the queue. Any bookkeeping has to happen after the insert succeeds, or be rolled back when it fails. I prefer that to re-checking the table on every cycle, because the engine already uses its own state to track in-flight rows. I also keep the failure out of mEventos, since a transient rejection should not fill the event log.

The test needs a failure the scheduler cannot tell apart from a real one. A BEFORE INSERT trigger on ZELTAR_LOG raises an exception while a control table PRUEBA_FALLA has a row. With that armed, one check must leave the queue empty and write no event lines. Then I delete the control row, move the clock forward 30 seconds and check again. The queue must hold exactly the DOC row stamped with the new time, which shows the type was free to be scheduled again.